The settings form reaches straight into the main frame and the terminal window. It writes the status bar itself and reopens the terminal's serial port by hand, and other forms do the same. This ties the windows together and makes them hard to test alone. The settings form should report its changes without knowing who is listening, and an open port should be reopened with the new choice as before.

Today cmdSure_Click looks up frmVedira::instance() and its runWindow(). It writes panels 1 and 2 through setPanelText. When PortIsOpen is true it closes the SerialPort, sets the port number and settings, and reopens it. On a RunTimeError it calls run->showPortClosed() after the message box. All of that needs the frame, the terminal and serial headers. Instead the form will emit panelTextChanged(panel, text) and call a reopen callback that the owner installs. If no callback is set, an open port is left alone. The frame wires up both.

The callback throws RunTimeError, so the existing catch still picks InvalidPortNumber versus the data-error text. The terminal's reopenPort now shows the port closed before rethrowing, so continuous sending stops before the box appears. A test should check that the panels get the new COM and settings text, and that a failed reopen shows the right error with the terminal marked closed. The std::array include is replaced by functional; any remaining use of std::array in this header needs a look.